When a live show runs through the frei0r filter, viewers' results go nowhere lasting: there is no way to tell the filter which season a show belongs to. `askgame-host scores` therefore never lists viewers who answered during a filter-driven show, unlike shows run from the host itself. The filter should take the season as one more string parameter, so that a finished show's right answers end up in that season of the default season file and `scores` reports them. The filter tests also need to follow the host library's new location and namespace, and the reshaped `/api/state` answer.

Today the filter tests expect `info.num_params` to be 5. The live-show test builds its `Instance` from five strings: scenario, mode, language, address and stills folder. It then checks `/api/state` by reading `json["question"]` as a plain string. Nothing in that test says where a viewer's score goes once the show ends, and I can't add a season without a parameter to carry it. So the test's filter instance has to take a sixth string, the season, and the expected parameter count goes to 6.

The shared host code now lives under `hosting/` with a `hosting` namespace. Every include and every `host::` qualification here (`Frame`, `MakeFrame`, `TestCard`, `HostedGame`, `PlayScenario`, `GameMode` in the parse checks, and the rest) has to follow. The benchmarks and the OBS test need the same rename. It is mechanical, but a few lines grow past the width limit and need rewrapping, such as the `MakeFrame` call in `Instance::Frame`.

For the test, I want the round trip an operator actually makes. A viewer answers during the live show, the filter goes away, and the command line reads the season back. The season file is probably the default one and shared, so the test uses a season of its own named `frei0r-` plus the pid. That keeps its row from mixing with other runs. The test can't just destroy a stack `Instance` in the middle, so I hold it in a `std::optional` and keep a reference for the existing frame calls. Calling `reset()` then tears the filter down before I run `askgame-host scores --csv --season ...`. I expect the season to be written when the game ends or closes, so the read has to come after the reset.

The show ends on its own schedule, so I need to advance frames until the state shows the viewer as a scorer. I check for "Ming(1001)" in the state body. A small helper draws frames and polls a predicate, with a cap of 500 frames. If the show never gets there, the test fails cleanly on the `ASSERT_TRUE` instead of hanging. Before tearing down, I also check that `/api/scores` answers 200 on the live endpoint. To read the CLI output, a small `popen` helper collects stdout, and I merge stderr in with `2>&1` so a failure message shows up in the assertion text. The assertion looks for the exact CSV row "\n1,1001,Ming,1,1,1,0\n". Anchoring it on newlines keeps it from matching part of another line.

The state payload changed too. The question is now an object, so the "Red planet" check reads `json["question"]["text"]`. Rather than checking one field by hand, I run the whole body through the shared state-schema helper in `tests/support` and expect no faults. The OBS test includes the same helper, so the filter and the other front ends are held to one description of `/api/state`.

What this should pin down is a few things. The filter exposes six parameters. A live show accepts a season and writes a viewer's correct answer there. The CLI reads it back with rank, id, name and counts in that order. The state JSON stays within the schema. The existing pixel-equality tests against the host frames must keep passing unchanged after the rename, which shows that no behaviour changed along with the namespace.